Looking up a satellite's correction factor is slow. Every orbit computation asks for its satellite's [SAT-HOSEI] factor, and the week tables and charts do this thousands of times a second. Each time, the whole correction list is scanned from the start. The lookup should take about the same time however many element sets are loaded. The factor it returns must stay exactly the same, including the built-in factor kept for ISS and Fuji names when an entry is 0.

Today SatCorrectionTable is a plain struct of parallel vectors, sat_hosei_names and sat_hosei_values, plus a count. motion_term_factor starts from builtin_factor and walks every entry. Each entry whose name matches exactly replaces the factor, so the last match wins. For ISS and Fuji names, an entry of 0 is skipped. That makes the result depend only on a few things per name: whether any entry exists, the last value, and the last nonzero value. I can fold these into a per-name summary while the table is built. The rule then becomes: with no entry, return the builtin factor; for ISS and Fuji names, return the last nonzero value if there is one, otherwise the builtin; for all other names, return the last value, even when it is 0.

I turn the struct into a class with an add method, so the vectors and the hash map cannot drift apart. I keep read accessors for the names, the values and the count, for any caller that still iterates them. Those callers need a look, since the fields become calls. The map uses a transparent hash, so lookups by string_view do not allocate. Names are matched exactly, without trimming, as before. Tests should cover:
- a name with no entry;
- several entries where the last one wins;
- a trailing 0 for an ISS or Fuji name, which keeps the earlier nonzero value;
- an all-zero entry for ISS, which gives the builtin;
- a trailing 0 for an ordinary name, which gives 0.